When a chart draws its notes from several parts of a song (more than one track or channel), thinning for the easier difficulties does not take the parts into account. The notes kept come from one ordering over all of them, so a lower difficulty can end up made mostly of one part while the others nearly disappear. Easier charts built from several parts should still keep a fair share of notes from each kind of part, and should fill any remaining room the usual way. Charts drawn from a single part should thin exactly as they do today.

Today `thinNotes` walks its precomputed `order` and keeps each note that fits the limits until `kept` reaches `target`. A note is skipped if keeping it would push some strike over `maxNotesAtOnce`, counting a held note as down until its release, or if its strike would be closer than `minStrikeSeconds` to an already kept strike. That order takes no notice of which part a note came from. Now that a check can combine a main track with extra parts, a thinned chart can be filled almost entirely from whichever part ranks highest in that order.

I want a two-pass selection when the notes draw on several parts. The first step is to pull the body of the loop out into a `tryKeep` lambda that returns whether the note was kept, so both passes share the same limit checks and bookkeeping. The part-selection header probably already provides a way to tell whether notes span several parts and to sort them into three tiers, with one order across all of them and a fixed share for each tier. In that case I take the tiers' order as `order`. In the first pass each tier keeps notes until its count reaches its share of `target`, while the total stays under `target`. The second pass is the existing fill loop. It now skips notes already kept and runs for both the multi-part and single-part cases. I prefer this to a weighted rescoring of `order`, because a fixed quota is easy to reason about and the fill pass still uses up the rest of the budget.

Some edge cases need care. The share is compared as a double, so a tier can take up to its fraction of `target` rounded up to a whole number. The first pass cannot break early, since later notes may belong to tiers that are still short, so it checks `kept < target` on every note instead. A note rejected in the first pass can be tried again in the fill pass, but the limits only get tighter as more notes are kept, so it will be rejected again. For a single part, `order` and the logic reduce to what they were before.

Tests should cover several cases. Notes from several parts with a small target should give each tier roughly its share of the kept notes. The total kept must never exceed the target. The concurrency and spacing limits must still hold. Single-part input must produce the same result as before.